The service scan can hang, and it counts things that are not programs as present. When a service's image path or its display-name string library names a named pipe whose server never writes, reading the version information blocks for good and the whole scan stalls. Folders named like programs, such as "folder.exe", are reported as existing files. So are device names hiding in a path, like "C:\x\nul.exe" or "con.exe", and bare CON or NUL. FileExists should count only regular files on a disk. GetFileCompanyName should refuse anything else at once, without waiting and without touching the caller's buffer.

Today FileExists returns 1 for an empty path, then trusts PathFileExistsW. Failing that, it falls back to two CreateFileW opens: one with FILE_READ_ATTRIBUTES and FILE_FLAG_NO_BUFFERING, one with GENERIC_READ and FILE_FLAG_BACKUP_SEMANTICS. Any handle that opens counts as a file. GetFileCompanyName goes straight to GetFileVersionInfoW on the path. So a folder passes, because PathFileExistsW accepts folders and backup semantics opens directories. A pipe passes too, and so does a reserved device name in any folder, because attributes cannot tell a device from a file. Worse, GetFileVersionInfoW then reads from whatever opened, and a read on a silent pipe never returns.

The fix is to ask the opened handle what it is, without reading from it. GetFileType must be FILE_TYPE_DISK, which rules out pipes, consoles and the null device. GetFileInformationByHandleEx with FileStandardInfo then rules out directories. I put this in a small helper that opens with ShareAll and OPEN_EXISTING and tests the handle. I use it for both fallback opens. I also use it after PathFileExistsW, since a true result from that call no longer proves anything. For the plain check I open with zero access and FILE_FLAG_BACKUP_SEMANTICS, so any file the caller can see opens at all. GetFileCompanyName runs the same check first and returns -1 before it reads. I considered filtering names like CON or NUL by string, but that misses pipes and tricks like "nul.exe". Asking the handle is the reliable test.

Edge cases: the empty path still returns 1. A file in a folder the caller cannot list still gets found through the fallback opens, which now also check the type. One test must change, because "C:\windows\system32" used to count as present and is now 0.

Tests should run a silent pipe server and feed its path to both functions inside a time limit. They should also cover a "folder.exe" directory, "con.exe" and "nul.exe" inside a folder, and bare CON and NUL. Each should give 0 and -1, and the company buffer should stay untouched. A scan-level test should show that services pointing at these, including a display name whose string library is a pipe, are left out. It should also show the scan finishes and still lists an ordinary service beside them.